Design files and the settings file keep the seventeen design fields but none of the calculation options: the AL tolerance, the ambient temperature Ta, the AC-loss and loss-fit switches, and tsw. Reopening a saved design or restarting loses whatever options the user set, and --set cannot change them. The wanted behaviour is that options are saved and read back with the design. A design whose options are all at their defaults must still be written byte for byte as today, and an older file without option lines must read as the defaults. Damaged values should not be silently "fixed" on load.

Today the header describes a file as "[INI_DATA]" plus seventeen key lines, the last being "rings". ComposeDesignFile writes every field in kFields, and ParseDesignFile leaves missing keys as empty texts, 0 switches and one ring. DesignFileKeys lists only those keys, and SetDesignValue refuses any other key. The option fields live in DesignInputs, but no key line carries them, so they are never saved.

I want to append the options after "rings", in a fixed order: ALtol, Ta, acloss, lossfit, tsw. Each is written only when it differs from its default. I could always write all five, but then every existing design file and the settings file would change on the next save, and tests comparing against the sixteen-line-plus-rings file would break. Writing options only when needed keeps those files identical. For reading, the old rules do not quite work: a missing key gives an empty text, not the option's default. I keep DesignFileKeys as the lines every file holds and add a separate OptionKeys. That way callers that assume every key is always written stay correct. The --set key list and check then have to cover both lists. I also need StoredOptions, which returns the option lines a design would write.

Edge cases need care. An empty option text counts as the default, both when writing and when reading "Ta\t=". A switch is on when its leading whole number is not 0, so "2" reads as 1 and a damaged "yes" reads as 0. Any non-zero switch is written as "1", so -7 goes out as 1. Texts such as "-40,5", "99" or "lots" are stored as they are, not clamped. The calculation reads them later and refuses what is out of range. Ta's text "25.0" stays as typed, not normalised to the default.

Tests should pin down several things. The settings file at the starting values must equal the plain file. Each single option, and all five together, must appear in order and read back to the same composed text. A plain file must read as the defaults with StoredOptions empty. Each edited line must read by the rules above.